The UI shell tests hang when the window manager refuses to hand keyboard focus to the main window, because the wait for activation never ends. Focusing the window should be possible from any UI test, and a refused activation should stop blocking after a bounded wait.

Right now `activate_main_window` sits in the anonymous namespace of this test file. It loops over the windows xdotool finds with the name `^Pellora$`, checks each with xwininfo for IsViewable, and runs `xdotool windowactivate --sync` on the viewable ones. `--sync` waits until the window is actually active. If the window manager declines the request, that wait has no end, so the whole test run stalls instead of failing. Because the helper is file-local, other UI test files would also have to copy it, and any copy would carry the same hang.

I am moving it into the shared `pellora::testing` header, beside `eventually`, and wrapping the activate call in `timeout 20`. The search, the viewability check and the `--sync` wait all stay the same. Only the wait gets a bound. I am keeping `--sync` rather than dropping it, because the tests probably rely on focus having arrived before they send keys. This file then imports the helper with a `using` declaration like the other testing helpers, and existing callers stay unchanged. A timed-out activation does not abort the helper, so a test that needs focus should still fail on its own assertions rather than hang. It is worth checking that other test files defining their own copy switch to the shared one.